The registry and shell interfaces still copy the raw Win32 calls. Reading one registry value takes three calls plus a caller-owned 1024-byte buffer and a handle. The handle must be closed even after an open fails or an exception is thrown. Opening a help document means passing a verb, parameters, a directory and a show command, then reading "greater than 32" as success. Every caller, fake and test has to repeat this bookkeeping. I want single operations instead: read a named value under a root and key, and get back its status, type and bytes; and open a document or link as a double-click does, and get back whether it opened or the shell's reason why not.

Today `GetKeyValue` does the handle bookkeeping itself. It calls `readValue`, which opens the key with `KEY_READ_ACCESS`, queries into a `std::array` of 1024 bytes and trims the result. Around that call it keeps a try/catch so that `closeKey` runs on both the normal and the throwing path, including after a failed open. The test fixture repeats the same pattern in its `query` helper. `FakeRegistry` has to hand out handles, map them back to paths and record every open and close just to check that nothing leaks. None of this serves the callers. They want one value or a reason.

So I am replacing the three registry methods with a single `readString(root, key, value)` that returns a `RegistryValue` holding status, type and raw bytes. The Win32 implementation opens read-only, queries with the 1024-byte limit and closes internally. Handles then never leave the platform layer. I considered keeping the three calls and adding an RAII wrapper for the handle. That would still leave the handle and the buffer protocol in the interface, and the fake would still need to simulate handles. The narrower interface lets the fake record reads instead of opens and closes.

The edge cases have to stay intact. A value of exactly 1024 bytes must still come back whole, and one byte more must report 234 (more data). A missing value reports 2. A missing key reports a nonzero status with empty bytes. A DWORD comes back as its four raw little-endian bytes. A string keeps its terminator, because `trimmed` decides whether to drop it from the last byte. An empty value still reaches `trimmed` with no bytes and throws invalid procedure call, as before. `trimmed` now checks size against `kRegistryValueLimit` instead of a capacity argument. The rule in `GetKeyValue` is unchanged: any failure clears `KeyVal` and returns false, and types other than string or DWORD leave `KeyVal` as it was but still count as read.

The shell gets the same treatment. `shellExecute` with six arguments becomes `open(ownerWindow, fileOrLink)` returning a `ShellOutcome` of opened plus reason. The verb, the normal window and the empty parameters move into the implementation, and so does translating the "greater than 32" result. The throw of 48/453 when the shell cannot be used stays as it was. Each caller of `shellExecute` still needs a look, and probably so does a fake shell that records calls.

Several other places have to change along with this. The interface header, `FakeRegistry` (reads replace opens, closes and handles, and `restrictKey` now refuses reads unless read access is allowed), `GetKeyValue`, and the tests of System Information's look-up that asserted on opens and closes. The test that closes handle 0 goes away, because there is no close left to call. I'll drop `<array>` and `<set>` where they are no longer used.

In these Win32 tests I want the real registry to show that a read-only read returns the PATH string with its terminator, type 1, and the DWORD's bytes with type 4. It should also show the 1024/1025 boundary and the missing-value status. A missing key should give a nonzero status with empty bytes, and reading `SystemRoot` from the machine hive should succeed. For the shell, opening a document that does not exist in a temporary folder should give opened false with reason 2.